When a command or transfer gets no reply within its time-out, the engine currently fails only that operation and keeps the session open. If the server later sends the late reply, it gets read as the reply to whatever command comes next. A timed-out, unanswered exchange should instead end the session with a network error, so that no later command receives a reply meant for an earlier one.

In the stalled-transfer test today, jobDone is still 1 at 58 s into the stall. After a further 4 s of inactivity the transfer fails with a second job done, and the session stays up. The same holds for a repeated CWD, for MKD and for a custom SITE command. Each fails its own operation and the engine carries on. The risk is the reply that was never read. A frozen server that wakes up sends its final reply for the transfer, and the engine would take it as the answer to the next command, one step out of sync.

Recovering sync by counting or draining late replies looks fragile, so I would end the session. When the inactivity time-out fires with no reply, the engine reports error code 11 and a disconnect. SessionActive goes false and CmdStatus ends up Closed. No extra job done is reported. The test should pin down all of this: jobDone stays at 1, errorCodes equals {11}, disconnects equals 1, and the partial file is gone. The sibling tests also need updating. A test that sends a later command must log in again first, and the pane text becomes "Not connected: no reply from the server". I also need a look at how the dispatcher retries, so that the next job reconnects instead of reusing the stale socket.